The tag extender that announces a page's unknown TIFF tags runs inside libtiff's C code. If it runs out of memory, or anything else in it throws, the exception unwinds through C frames, which is undefined and can crash the check. Such a failure should stay contained, with the check continuing, only more slowly.

RegisterDirectoryTags is installed as a libtiff tag extender. It chains to previousExtender, reads the file in `registering`, builds a container `unknown` of field infos with names from NameOfUnknown, and calls TIFFMergeFieldInfo once the count reaches kRegisterFrom. Building that container and the names allocates, so std::bad_alloc can be thrown. Because libtiff calls the function from C, letting an exception cross those frames is undefined. The fix has to sit at that boundary rather than further out in the caller.

I'll make the whole body a function-try-block with an empty catch (...). When it catches, the tags simply aren't merged in one batch, and libtiff presumably falls back to handling them on its own, which is slower but still correct. A local try around only the allocations would miss throws from previousExtender, so wrapping the whole function is simpler. A comment should explain why nothing may escape. A test could force the allocation to fail and check that opening the page still works.